When the tool quotes text back in a note or error, such as a monster name the user typed or a line and value from a data file, it should never flood the terminal or JSON output. Quoted text should stop after 200 bytes and end with an ellipsis ("…"). The cut must never split a UTF-8 character, because a broken byte sequence turns into garbage or invalid JSON. The text output and the JSON error fields should both follow this rule.

Today the notes and errors quote whatever they are given. That covers the "no monster named" note, the data-file line and the "is not a valid floating point value" message. A 100,000-character argument or a very long line in a data file gets echoed in full to stderr or into the JSON error object. I want one shared helper that every quoting site goes through. It caps the quoted part at 200 bytes, backs off to the start of a UTF-8 character if the limit falls inside one, and appends "…". Patching each message separately would drift, and counting characters instead of bytes would let the output grow to four times the size for wide characters.

The awkward case is a multibyte character that straddles the limit. I'll build the test around it. The value is 194 ASCII bytes followed by five two-byte "é", 204 bytes in all. Its quote should keep three "é", exactly 200 bytes. The same line with its "Gold:" prefix reaches 199 bytes after the x's, where the next "é" would not fit. So it should stop there rather than emit half a character.

The test should check exact stdout and stderr for two runs. One is a monster lookup with a huge name, where only the 200-byte prefix plus ellipsis should appear. The other is the bad-chance file in JSON format, which checks both the message and the text fields, along with the matching plain-text stderr. While I'm in the option handling, I'll replace the bit-shifting loops that stop at kFormatOption with an explicit list of the options. That way a later option is skipped only if it is left out of the list.